When a link stalls, a message that the peer's end took a while ago is forgotten once twice the stall bound has passed, even though bytes are still waiting and the connection may be dying. After a reconnect, that message can be lost. Messages taken while the link is backed up should be kept for resending, and memory use should stay bounded.

Right now forgetDelivered stamps takenAtMs on each unacked_ entry whose bytes fall within written_ minus pendingBytes(). It then drops entries from the front once they are older than twice timings_.stallMs. That age check ignores whether the socket is still backed up. On a slow or dying link the peer can take a message and the link can then stall for longer than keepMs. The message gets dropped, and undelivered() stops reporting it, even though it may never have reached the program on the other side. I am changing the rule so the age-based drop only applies when nothing is pending.

That opens a new edge case. A link that keeps bytes pending forever would make unacked_ grow without limit. So I am adding a byte cap: an entry is dropped once written_ minus its end exceeds a fixed 8 MiB. An entry that has not been taken yet stays either way. The header comment on undelivered() needs to describe the new rule. A test should check three things. First, a taken message survives past keepMs while bytes are pending. Second, it is dropped after pending reaches zero. Third, the byte cap trims old taken entries.